The C++ Reader class offers no way to watch the raw frames exchanged on a reader's line. A program that wants a live view of traffic has to drop down to the C library's single frame observer and manage it by hand. Reader should offer a per-reader hook for every whole frame sent and received, with the same masking the traffic log applies to passwords and reserved-bank data, and optionally with the positions that were withheld. The hook should stop when the reader closes. Separately, Reader::open("5") should open port 5, just as Reader::open(5) does.

Today the header documents opening by number, COM name, device path and autoPort, but a bare numeric string such as "5" only goes through portOfComName and, having no '/', skips the device-path lookup, so it fails. Reader::Access::openName in the implementation can accept it cheaply: when the COM-name lookup gives 0 and the name is one or two digits, parse it as the port number. I keep it to at most two characters so long digit runs never reach stoi. Any other name with no '/' still falls through to the existing error path. The header comment also gets a clearer description of autoPort, which takes the first port from 1 to 12 where a reader answers. The test that opens by number, COM name, link, terminal and scan gets a "number as text" case.

For frames, the library has one frame observer (SetFrameObserver), and I don't want every user to multiplex it. So Reader::onFrame installs a per-port handler through an internal frames module, and the library-wide observer dispatches to it. There are two handler shapes. The simple one takes direction, bytes and time. The fuller FrameView also carries a parallel `withheld` span, so a UI can show "**" where the traffic log masks bytes. Masked bytes are 0x00 in `bytes`, and FrameView::text() renders them the way the log does. Passing nullptr removes the handler.

The handler runs under the library's lock on the thread that moves the frame. I document that it must not call back into the reader or the library, and that exceptions it throws are dropped. The spans are valid only during the call. Reader::close has to clear this port's handlers before CloseSpecComPort, and it returns early when port_ <= 0. Tests should check that masked bytes come through as zero with withheld set, that text() uses upper case and "**", that nullptr stops delivery, and that closing stops delivery.